During a run, the status labels (Status, folder count, file count, total size) and the progress bar are copied into their widgets on every single change, which happens once per file. That repeated widget work slows the run. The user sees these widgets only when events are processed, so they should be updated once per event-loop turn while still appearing correctly when the run ends or a message box opens.

Right now controlChanged calls mirrorCaption or mirrorProgressBar immediately for processBar, Status, anzFolders, anzFiles and allSize. The run touches these for every file. processPendingMessages only lets events through when pacer_.Due(), so most of those widget updates are never seen. I want to record which status controls changed in a bitmask and copy only those, once. When the mask goes from empty to non-empty I queue a flush on the event loop, so an idle window still catches up after the run. I also flush explicitly right before processEvents in processPendingMessages, and before a message box, so what the user sees is current. The flush clears the mask first, and it does nothing when the window is closed_ or tearingDown_.

The widgets now lag behind the model until the flush. Tests that read labels right after Form_Load or SetProgress need a QCoreApplication::processEvents() call first. The result-browser Run helper needs the same. One test should pin the lag itself: Status is empty before processing and "Start" after it.